Assistive technology can currently make a control act, such as pressing a button, even when that control or one of its containers is marked disabled. The only check is whether the window is enabled. Requests to a disabled node should be ignored, just as disabled controls ignore mouse and keyboard input.

Today CarryOut looks up the node. It drops the request if there is no node, no OnRequest handler, or the node's Window() is not the target window. It then checks only that the platform, if installed, reports the window enabled. The node's own AccessibleState::Enabled is never read, and neither are its ancestors' states. So a button inside a disabled group still runs its handler. I want one predicate that answers "does this node take requests". It should walk parent_ up to the root and require Enabled at each step, fail when Window() is kNoWindow, and defer to IsWindowEnabled only when a platform is installed. Keeping this in one method lets other code reuse it and lets tests query it directly, so the rule is not buried inside CarryOut.

This changes behaviour for nodes that never set Enabled. They now refuse requests, so the existing request test has to mark root and child enabled first. Other callers and fixtures probably need the same check. A new test should confirm that a detached node refuses. It should also cover that disabling grandchild, child or root each block the grandchild, that disabling the window blocks it, and that CarryOut skips the handler while an ancestor is disabled and runs it again once re-enabled.